The human-readable output of `whoami` and similar commands puts values from the backend or the stored credentials, such as names, emails, slugs and URLs, into each line as they are. A value with an embedded newline or other control character can split or garble a line. Each printed record should stay on the line it belongs to, for people and for scripts that read the output line by line.

runWhoami prints three lines through plain Sprintf: "User: %s (%s)" with me.name and me.email, "Organization: %s (%s)" with the slug and id, and "Backend: %s" with record.backendUrl. None of these values is checked before it goes into the format. A display name containing "\n" would add a false line and shift every line after it. The JSON branch returns earlier through printJSON and stays as it is.

The same pattern appears in the secrets status, profile, org, computers, workspace and device listing commands. So rather than clean each argument at each call site, I am adding one formatter, SprintfLine, probably meant to neutralise line-breaking characters in the interpolated arguments while keeping the format string's own trailing "\n". Messages passed to printMutation have no trailing newline, so the formatter must not add one. A test should pin this down: whoami with a name containing a newline still prints exactly three lines, and ordinary values print unchanged.